The parametric generator tests use helpers with very generic names: `Cuenta` counts the stored objects of a type, and `LineasDe` lists a unit's process lines. The certification-period tests have the same problem with `CodigoDe`. These names say little about what they return. They are also easy to confuse with, or collide with, helpers of the same name elsewhere in the test suite, for example when test sources are built together. I want these helpers to have descriptive names that cannot clash. Test behaviour and every assertion must stay exactly as they are.

In the generator test file, `Cuenta<T>` builds a `PtAllSetOf<T>` over the base and returns `GetNum()`. It is the object count of one concept type. `LineasDe` takes a `UnidadDeObra`, retains its current `Proceso` and collects the component code and yield of each line as string/double pairs. Nearly every test in `GeneradorTest` relies on them. The extent snapshot in `Extensiones` uses them, and so do the before-and-after counts in the length-filter test, the line comparisons for the percentage and auxiliary-means cases, and the check that value calculation leaves no temporary unit behind.

The problem is the naming, not the logic. "Cuenta" and "LineasDe" are short, common Spanish words. Another test file or project header could easily define free functions with the same names. `CodigoDe` in the certification test is the same kind of name, even though it sits in an anonymous namespace there. If sources end up in one translation unit, or a header starts exposing a similar name, the result is probably an ambiguity or a silent shadowing rather than a clear error. Whether any clash exists today still needs a look, but the names are fragile either way.

I could put each file's helpers into their own named namespace, or make them static members of the fixture. Either would also avoid a clash. But both make every call site longer, and turning `Cuenta` into a fixture member would be clumsy because tests also call it with `base_` from outside `Extensiones`. The simplest fix is to rename the helpers so the names are specific to what they return. For this file that means `CuentaGenerados` and `LineasGeneradas`, which say these are the counts and lines of what the generator produced. For the certification file it means `CodigoPresupuesto`, which says it is a budget's code or "-" for null. Signatures and bodies stay the same.

Every call site has to follow. `Cuenta` is a template called with explicit type arguments (`::Elemento`, `UnidadDeObra`, `::Porcentaje`, `Proceso`, `Consumo`), so each call needs the new name with the same argument. With the longer name, the `Extensiones` initializer list no longer fits on two lines and has to be rewrapped. The order of its five entries must not change, because the tests compare those vectors position by position against `antes`. `LineasDe` calls that index the result, such as `[1].first` and `[0].first`, keep their indexing. The `Buscar` template and its iterator argument are already specific enough and stay untouched. In the certification file, `CodigoDe` is used inside the archive-listing helper and in several `EXPECT_EQ` checks on `pem_`, and all of them move together.

One edge case is a leftover reference to an old name. If some other header still declares a `Cuenta` or `LineasDe`, a missed call site could bind to it instead of failing. So I will search the whole test tree for the old identifiers after renaming, not just rely on the build succeeding.

There is no new behaviour to pin down. The existing tests are the check. They should compile and pass with identical expectations: the per-code construction counts, the expected line list with "ELEM01", "%CI" and "MEDAUX00" entries, the `%GI` variant, the MEDAUX reuse counts, and the unchanged `UnidadDeObra` extent after value calculation. In the certification tests, the budget codes such as "PREEJEMAT" and "CERT1" should come out the same. Any change in a result would mean a call bound to something other than the intended helper.